When a mail goes out with the invoice attached, the PDF is drawn fresh from the trade every time, with today's date. Sending it twice can give two different documents, and nothing records that an invoice was issued. The invoice attached to a mail should be the issued one, numbered in the series and kept unchanged. It should be issued at send time if it does not exist yet, so every copy a buyer receives matches.

Today frmMail::attachments takes composer_.invoiceNumber() and calls invoiceFor(nr, today()) to build an Invoice. It renders that with invoicePdf and attaches it as "Rechnung-<nr>.pdf". That number is the auction number, so the attachment is named after the trade, not after an invoice number. Because the bytes are regenerated on each send, a changed trade or a new day gives a different document. I want the attachment to come from issueInvoice(currentStore(), …, gsNummernkreis, now(), invoicePdf). It returns the already issued invoice with its stored Pdf bytes, or issues one now in the configured number series. The file name then uses the issued Nummer, and the attachment carries the stored bytes unchanged.

The error path stays the same: if issuing fails, showError is called and attachments returns false, so nothing half-built is sent. One side effect needs care. Only reaching this branch, with the invoice checkbox visible, enabled and checked, may issue a number. frmMain::saveInvoice changes the same way, and the old CLI invoice command is removed from that file, probably moving elsewhere. Tests should pin that asking twice returns the same number and identical bytes.